A popup menu opened with TrackPopupMenu always appears with its top-left corner at the given point. It ignores the requested alignment flags and can run off the screen or under the taskbar. It should honour the alignment and stay inside the work area, the way Windows places it.

Today RunPopup places a top-level popup at anchor.at unchanged. TrackPopupMenu also drops its flags before building the Anchor, so TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN do nothing, and nothing keeps the popup on screen. Submenus are clamped by SubmenuOrigin, but only against the full screen metrics. I want to carry the flags in Anchor and compute the origin in a declared PopupOrigin next to SubmenuOrigin.

First I apply the alignment. Then, on each axis, I check against the work area from SPI_GETWORKAREA, and SubmenuOrigin should use that too. If the popup runs past the far edge, I flip it to the other side of the point when that fits; otherwise I push it in against the edge. If it then starts before the near edge, I place it at the point when that fits, else at the low edge. Tests should cover flipping above the point near the bottom, the fall-back when neither side fits, and centre alignment.